Two test suites each carry their own hand-written builder for tiny, hostile GeoTIFFs. These files declare enormous rasters but hold almost no data. The two copies have already drifted apart: one points a single strip at the small block of data inside the file, while the other always points strips past the file's end. Any fix to one is easy to miss in the other. I want a single shared definition in the raster test fixture that both suites use, so hostile TIFF cases are built the same way everywhere. The existing tests should keep their current expectations.

The raster-source tests and the raster-landscapes tests each define a local tinyTiff. Each writes a little-endian classic TIFF header and an IFD of 8-bit cells, pads the output to 512 bytes and appends 64 bytes of 0x55. The two copies differ in one place. In the raster-source version, when there is exactly one strip, StripOffsets points at offset 512 and StripByteCounts is 64. In the landscapes version, strips always point at 4096 and 8192, past the end of the file. Everything else is the same logic in a slightly different layout.

I'll move one definition into the RasterFixture namespace, next to landscapeText, and declare it in the fixture header with a comment covering the strip and tile semantics. I'm keeping the raster-source behaviour because it is the more general one. It covers the single-strip case with real data, which that suite's "one uncompressed strip" rows rely on, and it still points multi-strip tables past the end. The landscapes suite calls it only with tiles of 256 or strips of one line over 16000 rows. Both produce several strips or tiles, so its files should come out the same as before. The fixture source needs the vector include. It uses std::min, so the algorithm header is probably worth including too, rather than relying on a transitive include.

Both test files then drop their local copies and call RasterFixture::tinyTiff. Both need the fixture header included and must link against the fixture source. The build setup for each test target still needs a check on that. The tests to watch are the hostile_data rows in both suites. The huge one-strip, LZW, line-strip and tile cases, and the 16,000-square and 1,000,000-square landscape cases, should still produce their existing expected outcomes, such as the "more than the 4294967295 cells" refusal.